The sangria (cash withdrawal) button on the sale screen is still disabled, and its tooltip says the feature is coming soon. Meanwhile the cash movements window for supplies and withdrawals already exists. The button should be enabled, should lose the "coming soon" tooltip, and should open the cash movements window without raising any alert. Operators need this to take cash out of the drawer from the register.

Right now the screen test lists "btsangria" among the buttons for windows still to come. Those buttons are expected to be disabled and to carry the kDisponivelEmBreve tooltip. The cash movements window has since been built and tested on its own: supply, withdrawal, proof printing, and refusal when the terminal has no change form. So the button can be wired up. The window opener used by the tests probably gains a movimentos_caixa entry point that records "movimentosCaixa", so the screen's sangria handler should call through the same window-opening interface as the other buttons. It should not build the window itself.

In the test file I move "btsangria" from the disabled list to the enabled list. The enabled loop then checks that the button is enabled and that its tooltip no longer mentions kDisponivelEmBreve. I keep the other pending buttons, such as btgaveta, bttroca and btmenuvenda, where they are. Those windows still don't exist.

I also add a test that clicks the button. It should check that the opened-windows list is exactly "movimentosCaixa" and that no alert text was produced. Comparing the whole list, rather than using contains, rules out the click also opening a second window. It also rules out a stale handler still opening something else. The check for no alerts catches a leftover "coming soon" message or an error popup. The production side still needs a look at where the screen wires btsangria: it must enable the button, clear the tooltip, and connect the click to the new opener call.